Event payloads sent to the page should keep their fields in the order they were written, so the handle's emit now takes an ordered JSON payload and every test handle that overrides it has to follow. Separately, the patch run has no test for a game file that cannot be put into place. Such a failure must end the run with a clear error. Files placed before it may stay, and the new manifest must not be written, so that a partial update is never recorded as complete.

The interface's emit is moving from nlohmann::json to nlohmann::ordered_json, and RecordingAppHandle already records the ordered payload. AppHandleActingOnDownload in these patch tests still overrides emit with the old signature, so it would stop compiling. It only needs the new parameter type. Its check of payload.at("state") against "downloading" reads the same on an ordered object.

The missing coverage is a placement failure. As I understand the patch flow, a downloaded file is probably checked and copied into place while the next one downloads, and an error is only reported once that download finishes. To force the failure, I publish a.txt and b.txt. Then, on the first "downloading" event, which comes after the comparison, I replace a.txt in the game folder with a directory holding a file, so copying over it fails. I expect the result to be an error starting with "Failed to copy `a.txt` into place.\n", and manifest.json to be absent.

The edge case is ordering. The files come in the manifest's order, which the test does not control. If b.txt came first, it is already in place when a.txt fails; otherwise it must still read "old b". Rather than assume an order, I read the first entry of file_requests() and expect "new b" or "old b" to match. That pins down both that placed files stay and that nothing after the failure is placed. Other test helpers that override emit need the same signature change.